Environments and worlds keep their scene objects in plain pointer vectors that own nothing. Callers have to remember to call the separate delete functions, or the objects leak. Each kind also carries its own find-by-name loop. Ownership should be automatic and uniform, so lists free what they hold and lookup works the same everywhere.

Right now Environment holds firstPass and postPass as SceneList, a vector of SceneObject pointers documented as owning nothing. EnvironmentList is a vector of Environment pointers, and freeing them needs deleteEnvironments, which calls deleteObjects on both passes. findEnvironment is a hand-written strcmp loop. Worlds follow the same pattern with findWorld and deleteWorlds. Whoever clears a list has to remember all of that.

I'll switch the passes to ObjectList and EnvironmentList to OwningList<Environment>. Deletion and lookup by name then live in one owning container, and loading just calls add. Those helpers go away. I keep SceneList as a non-owning type because the active per-frame lists copy pointers from the current world and must not free them. World's firstPass and postPass become const pointers into the environment's lists, so it is clear they are borrowed and not copies. Callers of the removed functions and of push_back still need a look. The tests should check that objects added to these lists are destroyed with the list, that world pointers into environment passes stay valid, and that iterating the passes still finds every kind.